The capture status row's stage text wraps across lines. Next to the copy, capture and print buttons, especially with Japanese button labels, this makes the row's height change depending on how it is measured. The row should stay one stable line, and the full stage text should still be readable.

Right now `CaptureStatusRow` builds `stage_` as a left-aligned, hexpanding label that wraps by word and character. `sync()` sets its text from `CapturePanelRules::statusRow`. A wrapping label reports a height that depends on the width it is measured at. The buttons beside it are sized by their labels, and with Japanese labels they take more room, so the row's natural height comes out differently from one measure to the next. I could try to fix this by capping the width in characters or by pinning the row's height. Both approaches fight the label instead of removing the cause. Instead I'll make the stage a single line with end ellipsizing. Its height then no longer depends on width, and a narrow row just shortens the text.

Ellipsizing hides text, so `sync()` also has to set the tooltip to the full stage string whenever the text changes. I keep the existing change check so the text and tooltip update together and only when the stage differs. One edge case is a stage that already fits on the line: it still gets a tooltip repeating it, which does no harm. A test should check that the row's measured height stays the same across different widths and that the tooltip matches the stage text after a sync.